Library code that hands work from a background thread back to the UI thread does it with hand-rolled Qt queued invocations on a bare object, and the track adder is one such place. I want every such hand-off to go through one shared queued-call mechanism. It must keep the current guarantee: calls still pending when the track adder is destroyed are dropped, never run.

Today TrackAdder owns a plain QObject as context_. Its worker posts closures to that object with QMetaObject::invokeMethod and Qt::QueuedConnection. The generic post lambda takes any callable, so the flush step can move the batch vector straight into a mutable lambda that calls receive. The destructor sets abort_, joins the worker, and resets context_, which discards anything still queued. I want to replace the context with a QueuedCaller held as ui_, posting through its post method. The header then forward-declares QueuedCaller instead of QObject. The destructor keeps its order: abort, join, then reset ui_ so pending calls die with it. That only works if QueuedCaller drops queued calls on destruction, and I still need to confirm it does.

post takes a std::function<void()>, which needs a copyable callable. Copying would also duplicate a whole batch. So I move the batch into a shared_ptr and move it out when receive runs. The label and other posts already capture copyable values.

The playlists panel test uses a bare QObject plus invokeMethod from two loader threads, so it should post through a QueuedCaller too. I'll also build each deck's rows before the threads start, probably so the loaders no longer call row() concurrently. The test must still show that queued loads from both decks land with their positions correct.